Several tests simulate a full disk with the same hand-written steps. Each one ignores SIGXFSZ in a forked child and then caps the file size with setrlimit, and the copies already differ. The soft/hard limit pairs are not the same, and one test uses rlim_t in its case table. Every test that needs "writes beyond N bytes fail" should use one shared helper, so the tests read the same way and the POSIX-specific setup stays out of them.

Today the paged-file test starts a child, calls std::signal(SIGXFSZ, SIG_IGN), writes a 100-byte record, and then sets RLIMIT_FSIZE to {150, 150}. With that cap the second record stores only 34 of its 100 bytes and the sticky write-error flag gets set. The index-file, edit and write tests repeat the same idea with small differences. The edit test leaves the hard limit at RLIM_INFINITY, while the others set soft and hard to the same value. All of these tests pull in sys/resource.h and csignal just for this. I am adding testing_util::LimitFileSize(bytes). It ignores SIGXFSZ and applies the cap in a single call, which lets me drop those includes from every test, and the write test's Case::room can become a plain uint64_t.

One detail to check is that the helper also ignores the signal. Without that, the child would be killed instead of seeing the short write. Each call has to stay inside RunInChild, because lowering the limit affects the whole process. I keep the thresholds exactly as they are: 150, tableBefore.size() + 50, memoBefore.size(), and before.size() + c.room. The existing assertions already cover the result, such as the partial store in the paged-file test and the write-error exit codes in the others.